Several fingering rules can still leave a piece in a state no guitarist could play. Some copy a string onto a note while another sounding note already holds that string. Others hand over a finger that contradicts the note's fret, such as finger 0 on a stopped fret or a stopping finger on an open string. Each rule guards against this differently, or not at all. I want every rule that sets a note's place or finger to obey the same two limits. I also want song files with extreme pitches, tunings, starts or lengths to be handled without integer overflow.

Right now each rule writes nString, nFret and nFinger itself and decides on its own whether to check anything. HandPositionPlacement, CompleteFromPartner, RunCopy, CopyRepeatedNotes and CopyThreeNoteFigures call MayTakeString before they copy a string. PlaceInitially does not. Its sixth-string branch goes through SetFretOnString, and its first-string branch calls PlaceNote directly, so a low or very high note can land on a string that a chord note or held note already occupies. No rule checks a copied finger against the fret. CopyRepeatedNotes, RunCopy, CompleteFromPartner and the slide and slur propagation all assign the finger blindly, so a finger can end up contradicting the note's fret.

The cause is that the invariant is scattered. Adding MayTakeString calls to the branches that lack them would fix today's holes, but the next rule would repeat the mistake, and the finger/fret mismatch would still have no home. So I'm making PlaceNote the single gate and having it return bool. It refuses when another note holds the string, except when the note is keeping a string it already has. It also refuses when the finger cannot play the fret. GiveFinger applies the fret test to finger copies, and TakePlayed copies string, fret and finger together under both tests. MayTakeString becomes StringHeld with the opposite sense. RunCopy still needs it in one case: the string is copied without a fret, which PlaceNote cannot express.

In this file, callers stop checking for themselves. HandPositionPlacement folds the choice and the placement into one condition and skips the note when either fails. CompleteFromPartner drops its early MayTakeString return: the first branch uses TakePlayed, the second PlaceNote, the third GiveFinger. CopyRepeatedNotes and CopyThreeNoteFigures call GiveFinger and PlaceNote.

PlaceInitially needs care, because its return value ends the stage for the measure. The conditions that stop it stay the same: no fret, or fret 0 under a finger other than 0 or -1. I pull that test into StopsStage so the known-string branch and the sixth-string branch share it. The known-string branch keeps writing the fret directly, since the note already owns its string. When the sixth or first string is held and PlaceNote refuses, the note is not a reason to stop. It returns true and stays unplaced for later rules, and finger 1 at the marked position is given only when the placement succeeded. The open-string request also goes through PlaceNote.

One edge case is that FingerFitsFret rejects finger 0 on a note with no fret. CopyRepeatedNotes gives the finger before placing, so an unplaced note will not take finger 0 that way. Placing it on an open string still supplies finger 0. Overflow is a separate fix. nPitch minus a tuning value, t[1] plus kMaxFret, and start plus duration can all exceed int with hostile song data. I widen them to long long here and in FretOnString, and add NoteEnd for the duration arithmetic.

Tests should pin down the following. A low note that only the sixth string can reach, sounding with a note already on that string, stays unplaced, and the rest of its measure is still placed. A repeated note whose partner's finger contradicts its own fret keeps its finger unset. Partner copies never put two sounding notes on one string. A tied note asked for finger 0 whose open string is held keeps its own finger. Pitches, tunings and durations near the int limits place without overflow.